The designer can now merge a design's colours through 颜色 ▸ 减少颜色…, but the benchmarks of the colour tools do not measure it. A photograph imported as a design can carry hundreds or even thousands of colours. The reduction compares colours against one another, and the dialog redraws its preview every time the tolerance slider moves. Either of these could become slow without anyone noticing. I want benchmarks for three cases: a full reduction of a many-coloured design down to a few colours, a single step of the dialog's slider with its repaint, and the worst case where every pixel has its own colour.

This benchmark file drives the colour tools through the real window. It already covers the symmetric press and its repaint, the same-colour fill, the palette panel's update and six colourways. The new feature has two costs that belong here. The first is colouring::reduceColours itself, which pattern-render also runs for --colours and --merge-colours. The second is the ReduceColoursDialog, which rebuilds a preview image and a colour count on every slider change. The main window shows a wait cursor while the dialog is built, which suggests that comparing many colours is expected to be heavy and is worth measuring.

None of the current fixtures has many colours, so I need a synthetic design. I'll make it 142 by 142 with a fixed QRandomGenerator seed so runs can be compared. Each of the N colours is a random 24-bit value with full alpha. The first N pixels take colours 0 to N−1 in order, so every colour appears at least once, and the remaining pixels pick colours at random. This guarantees the palette has every one of the requested colours. Duplicate random values are possible in principle, but that does not matter for timing.

The first benchmark reduces 500 colours to 8 in Count mode with no locked colours. It calls the library directly, so the measurement covers building the palette, converting it and doing the merges, with no widget cost. The third benchmark is the extreme case: 142×142 distinct colours. If the merging is quadratic or worse, this case is far slower. I'll pin it to a single iteration so the suite stays usable, and it still shows where the limit is.

The dialog benchmark builds the dialog from the 500-colour design, shows it, and selects the tolerance mode by setting "checked" on the child named byTolerance. The test file reaches byCount as a QRadioButton, so byTolerance is probably a radio button too, but a generic property write avoids depending on that. I'll flush events once before timing. Each iteration moves the slider named tolerance through values 5 to 24 in a cycle and then calls repaint. Cycling guarantees the value really changes, because setting the same value again would emit nothing and measure nothing. The object names have to match the dialog's own names, which I should confirm in reduce_colours_dialog.

The header comment needs to mention 减少颜色, and I have to add the includes for the dialog, QRandomGenerator and QSlider. Correctness, meaning locked colours, undo and the remembered choice, is already covered in the colour menu test. These benchmarks only need to run without crashing and give stable millisecond figures.